Pre-sale items now carry a finished printer record string, built once while the item is prepared. Selling through the typed fiscal-printer interface needs the record's fields rather than a pre-formatted string. The wanted outcome is that a prepared item keeps what the record needs, including its discount, so the record can be rebuilt whenever it is needed.

Today `ready_item` fills an `ecf::ItemRecordFields` from the product and the pre-sale line and calls `ecf::item_record`. If that fails it shows "Produto inválido!" and gives up on the item. Otherwise it keeps the string in `ReadyItem::record`, and `sell_item` later passes that string to `ecf::send(CMD_SELL_ITEM, ...)`. The printer layer is moving to an `ecf::Printer` object whose `sell_item` takes the fields themselves, so a formatted string has no use there. The record also depends on the line's discount, and that is the one value `ReadyItem` does not already hold. That is why I keep `discount` (from `line.descv`) in its place.

I expose a single `item_record_fields(item, code)` builder in the header. That way preparation and sale build the record the same way. Copying the field assembly into `sell_item` would let the two drift apart. Validation stays where it is: `ready_item` still calls `ecf::item_record` and still refuses bad product data early. The builder takes `code` as a string_view, and the struct refers to it, so the caller must keep the code string alive while the fields are used. Tests should check that the fields match what the old record held, discount included, and that an oversized CEST or NCM still refuses the item.